The single-instance check is unreliable. It keeps a lock file in the runtime or temporary folder, so two starts with different environment settings each find a different folder, and both open a window. If no such folder is usable, the check fails outright. What is wanted is one window per user, whatever the environment says. A killed instance must not block the next start. The open and save-as dialog is also to be built in one place so that tests can exercise it.

Today anotherInstanceRunning builds a QLockFile in RuntimeLocation, falling back to QDir::tempPath(), and sets the stale time to 0. The lock path therefore follows XDG_RUNTIME_DIR and TMPDIR, and two differently configured launches take two different locks. I'll replace the file with a Unix socket bound in the abstract namespace under a per-user name built from getuid(). The kernel frees the name when the process ends, however it ends, and no folder is involved. The holder listens, and a QSocketNotifier accepts and closes the probes from later starts. When bind fails with EADDRINUSE, I connect and check SO_PEERCRED for the same uid; EAGAIN from a busy holder still counts as held. Any other failure returns false, because one window is better than none. The header needs an fd member, the notifier, a destructor that closes the fd, and deleted copy operations. makeFileDialog is exposed as a static so the dialog can be tested.

The test should point both variables at folders that do not exist and still see the first instance start. It should then restore them and check that a second instance detects the first. After destroying the first, a third must start.